The popup commands 更新 and 重新采集空章节 each repeat the same guard: a Match must exist and no collection may be running. They also disable the same buttons before starting. Separately, the EPUB export action calls its start action without checking that the front end provides one. Consolidate the collection guard and guard the EPUB export, so the rules stay consistent and a missing action cannot be invoked.

Right now handle_update and handle_collect_empty are near copies. Each returns unless buttons_[1] (the 采集 button) is enabled and its action, start_update or start_collect_empty, is set. Each then disables kMatch, kCollect and kExport and calls the action. Copies like this drift apart. I want one private helper in MainWindow that takes a const std::function<void()>& and does the check, the disabling and the call. The two handlers then pass their action to it. The header needs <functional> for this. I prefer passing the std::function itself over passing an enum or a member pointer: the empty-function check then works naturally, and the helper stays agnostic about which action it runs.

While I'm here, I see the EPUB lambda checks only buttons_[2] before calling actions_.start_epub_export. If the front end leaves that action empty, the lambda disables kExport and then calls an empty std::function, which throws std::bad_function_call. So I add the same emptiness check there. A test should cover three cases. With an empty action, each command leaves every button as it was. With collect disabled, nothing runs. With a set action, the buttons are disabled and the action fires exactly once.